The TGA decoder hands back a finished QImage, so decoding is tied to Qt's image classes. It can't be tested, fuzzed or reused without them, and every check has to go through QImage scan lines. The decoder also doesn't say whether the file ran out before the picture was complete, so a short file looks like a good one. I want the decoding to produce plain pixels, plus a clear signal when the file was too short. The reader and the bitmap loader should still get an opaque RGB32 image, without an extra copy of the picture.

Right now `readPictureBytes` opens the file itself. It reads the header, and when `isDecodableTga` accepts it, reads at most `tgaBytesNeeded` minus the header, so a huge or damaged file is never read whole. `decodeTga` then builds a `TgaImage` whose `QImage` the reader returns or passes to `CBitmap::SetCurrentBitmap`. The decoder's `RowCursor` writes through `image.bits()` and `bytesPerLine()`. That Qt dependency is what keeps the decoder from standing alone. Its raw and run-length paths also fill missing pixels with black and return nothing, so callers can't tell a truncated file from a whole one.

I'm moving the decoder and its colour conversions into a picture layer. There the cursor writes into a plain `uint32_t` buffer whose rows are exactly `width` pixels. `decodeRaw` and `decodeRunLength` return whether the file supplied every pixel, and that becomes a truncated flag on the result. The bounded file reading moves there too, behind `readTgaBytes` and `readTgaFile`. I still need to check that it keeps the same limit the current helper enforces.

I could copy the buffer into a fresh `QImage`, but that doubles memory for a large picture. Instead, `imageOf` wraps the buffer with the `QImage` constructor that takes a cleanup function, using a stride of `width * 4` and `Format_RGB32`. It releases ownership only when the image comes out non-null. If construction fails, the unique pointer still frees the buffer. The cleanup calls `delete[]` on a `uint32_t` array, so I have to confirm the decoder allocates it that way. When nothing decoded, `imageOf` returns a null image. `LoadFromBytes` still records the header and twips size before checking that. On failure `isTGA_` is false, and the last size and current bitmap stay as they were.

The fuzzer should check that decoded dimensions match the header and that every pixel has alpha `0xff`. It should also pin the truncated flag. Truncated must mean the input is shorter than `tgaBytesNeeded`. For raw pixels, a short input must always be reported as truncated. Run-length data may finish early, since packets can be smaller than the maximum. The stb_image oracle test should compare plain pixel vectors rather than `QImage`s.